The lab 9 diagram steps do not line up. paintLab91, paintLab93 and paintLab94 draw their signal line at y 89, while paintLab92 and paintLab95 draw it at 70. When the window wipes from one step to the next, the input, output and whole line jump up or down, even where nothing else on the line changed. That draws the eye to a change that isn't there and makes the sequence harder to follow. All five steps should put the signal line at the same height, so a wipe shows only what actually changed between them.

Each paint function builds a Row at a hard-coded y. Steps 91, 93 and 94 use 89. Step 92 passes 70 into integratorLoop, and step 95 uses 70. The mismatch is only a stray literal: nothing in the layout needs 89. The feedback loops in 92 and 95 need room below the line, and integratorLoop already sends its feedback path along 140 with the line at 70. So 70 is the value to keep, and the plain rows of 91, 93 and 94 move up to it.

I'll name the height once, as kLineY, with a short comment saying the steps share it on purpose. A single constant keeps a later edit from letting one step drift again. Repeating 70 in five places would invite the same mistake that caused this.

Step 93 has one knock-on effect. It puts a card holding a small copy of the integrator loop next to the main row, at y 34 with height 110. That position was probably chosen to sit about the line at 89. With the line moved to 70, I'll raise the card to 16 so it keeps its relation to the row. The card's internal layout, drawn at 40 and 84 inside the small diagram, stays as it is.

Two things still need a look. The fitCentred widths and the fit bounds are horizontal and should not change. In step 95 the feedback below the line should still fit in the window.

Visual alignment is hard to pin in a test. The wipe tests nearby cover the timing and closing behaviour, not pixel rows. A reasonable check is to render consecutive steps and confirm that the input and output arrow pixels match at y 70.